The engine and test sources no longer match the project's formatting rules. Some lines run past the column limit. Some if/else pairs and switch case labels are crammed onto single lines. The trade-code and cash-code tables have uneven column alignment. Running the formatter on these files produces a large unrelated diff, and that noise hides real changes in review.

The sources should be brought into line with the formatter, with no change in behaviour. The comment on the price-rounding option should also say what its values mean, so a reader doesn't have to trace the branches that use it.

Most of what I need to touch is layout. Nothing here changes behaviour. `ReadStoredTransaction`'s signature runs past the column limit on one line. `FileTransaction` puts the header read and its fallback on the same lines as their `if` and `else`. `CheckNumber` does the same with its `if constexpr` choice between `Cknum4` and `Cknum8`, and `Fbuysell` does it with the first branch of the price rounding. `QuantityScale` packs eleven case labels onto one line. The `kTradeCodes` table and the trailing comments on `trade` and `transfer` in `Ckcode` carry hand-made alignment that the formatter lays out differently. The same kinds of drift appear in the cash posting code and in the trade and cash posting tests, so I'll run the formatter over those files as well and not just this one.

I'll run the formatter and accept its output, not hand-edit toward some style of my own. Hand-editing would only drift again the next time someone formats. Letting the tool decide keeps future runs stable. So long signatures wrap with the parameters aligned under the open parenthesis, short if/else bodies each go on their own line, and every case label in `QuantityScale` gets its own line. The code-table rows get realigned column by column. The tables keep the same entries in the same order, and that matters. `Ckcode` identifies codes by their index: the first four are trades, 6 and 7 are SI and SO, and 18 is SP. A reflow must not reorder a single entry, or those index tests would silently point at the wrong codes. I'll check that the 19 trade entries and the 22 cash entries come out in the same sequence with the same values.

One subtlety is the `if constexpr` in `CheckNumber`. Splitting it across lines keeps it a compile-time choice; the `else` still belongs to the `if constexpr`. In `Fbuysell`, the first branch moves to its own line, and the `else if` on the rounding option still chains correctly. With option value 1 the price still goes through `RoundPrice`, and with value 2 it still goes through `Drnd8`.

The one non-layout edit is the comment on `kPriceRoundingOption`. Today it says only "Options 77 (rounding of prices)". That leaves a reader guessing two things. It doesn't say why the index is 76 and not 77; the reason is that options are numbered from one in the comment but indexed from zero. It also doesn't say what the values select. I'll describe it as option 77 and say what it does: value 1 rounds to the system decimals and value 2 rounds to 8. That matches the two branches in `Fbuysell`, one calling `RoundPrice` and the other calling `Drnd8`. Before I commit to that wording, I still want to confirm that `RoundPrice` really rounds to the system's decimal setting and `Drnd8` really rounds to eight places.

The test files change in the same pass. The case vectors in the cash and trade posting tests get rewrapped. The income case list packs two cases per line where they fit, and the "several" and "every number" cases spread out. None of their expected values or messages move, and the strings have to stay byte-for-byte identical, because the tests compare exact message text.

For verification, no new test is needed to pin down a reflow. The existing posting tests are the guard. They must still pass unchanged, especially the code-check cases over direction and sign, and the cases that reject fields and write nothing. A second run of the formatter should then produce no further edits. That shows the files are now stable under the tool.